The CLI still carries two request helpers, RequestReply and RequestOneWay, that each open and configure a port and map bad exchange outcomes to exit codes. Commands now run through the engine and check outcomes with RequireOutcome, so these helpers are dead weight. The exit-code contract should be documented where callers actually look.

Today RequestReply builds a CPrinterPort and configures it from c.settings. It runs Exchange and calls ThrowOutcome unless the outcome is Reply, then moves the reply bytes out. RequestOneWay does the same with SendRequest, expecting Sent, and returns the request size. RequireOutcome already wraps the same ThrowOutcome path for engine operations that own their port. Its header comment only describes itself as "as RequestReply and RequestOneWay do". I am fairly sure the commands now go through engine operations plus RequireOutcome, so the two helpers probably have no callers left. I will grep the project before deleting to confirm.

I am deleting both definitions and their declarations rather than keeping them as thin wrappers, which would only give a second way to do the same thing. Once they are gone, the header comment on RequireOutcome has to stand alone. I am moving the exit-code contract onto it: open, write and read failures exit 3, no reply exits 4, Ctrl-C exits 1. There is no new behaviour to test. The build, plus the existing tests that cover RequireOutcome's exit codes, should be enough to show that nothing still depended on the removed helpers.